The boot ROM debug port takes its faults (split replies, dropped replies) from process-wide state. The factory firmware reads its options from process-wide state too. So tests must set a global and remember to clear it, and two simulated devices in one process cannot carry different faults. Each device should instead get its debug-port faults and firmware options when it is made, with no shared mutable state.

Right now MakeDebugPortHandler reads a function-local static, DefaultFaults(), that SetDebugPortFaults overwrites. The tests get around this with a guard struct that sets the faults and resets them to {} in its destructor. Every port made while that static holds a value gets the same faults, and a test that forgets the guard leaks them into later tests. MakeFirmware has the same problem, because it pulls FirmwareOptions() from global state. I'll make MakeDebugPortHandler take a const DebugPortFaults& and pass it straight to BootDebugPort. I'll move the DebugPortFaults struct next to FaultOptions so the header declares only the factory and the BootDebugPort class, and update its comment to point at the new home. The parsing of the "split" / "drop=N-M" text leaves this file; parsing and defaults for the command-line option belong where devsim reads its options, and that caller still needs a look.

StandardExtensions will capture the faults by value in a lambda. The firmware options go in a shared_ptr so the firmware keeps them alive; that drops the old rule that the options must outlive it. The debug-port test's Chip will take the port faults and build its harness with StandardExtensions(portFaults). The test should pin down that {true, 2, 2} on one chip splits its replies and drops the second one, and that a chip made without faults behaves normally.